Several test sources, including the CMS decode tests, are wrapped by hand at a narrower width than the project's formatter settings use. The formatter would lay these lines out differently. So any format check or editor format-on-save run over these files causes unrelated whitespace churn, and that noise gets mixed into real changes. The test files should match the formatter's output exactly: same tokens, same argument order, same literals, same comments. Test behaviour must not change. After this, reformatting the files should be a no-op.

The decode test fixture builds its `openssl cms -encrypt` argument vector in `opensslEnvelope` over two hand-wrapped lines. `FailuresGiveTheCodeAndNoOutput` wraps three things early: the call that turns `bad.der` into `badpad.p7m`, two rows of the `Case` table, and the final `EXPECT_EQ` on the `ls | grep -c '^decrypted'` count. All but the OAEP row were broken at a column narrower than the formatter's limit; that row runs past it. So the formatter wants to rejoin them, or rebalance them the way it packs braced lists, with column alignment inside the vector initializer. The other test files being touched have the same pattern. There are long `signedBy` and `rows.push_back` initializers that the formatter puts one argument per line. There is a lambda argument to `EXPECT_EQ` that it wants pulled up onto the call line. There is a one-line `argv.insert` that it wants split.

I'll fix this by running the formatter over the affected files rather than re-wrapping by hand. Hand edits would just drift again. Making the files match the tool's output is the only layout that stays stable under later format checks. Changing the formatter configuration to match the existing wrapping isn't worth it either: the files disagree with each other in ways no single setting would reproduce. A couple of results look odd, such as the aligned columns in the `opensslEnvelope` vector and the two-per-line `opensslVerify` argv. I'll accept them as the tool's choice and not fight them with format-off markers.

I need to watch that only whitespace and line breaks move. The string literals must stay byte-identical, especially the `sh -c` pipeline, the `rsa_padding_mode:oaep` option, and the `MIME-Version` garbage body. The order of elements in every argv and every `Case` must not change, and neither may the `der[der.size() - 17] ^= 0x80` line and its comment. The expected strings `"1\n"` and the `ls` listing built from `names` must also come through untouched. The realigned `names` initializer keeps the same nine entries in the same order.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before, including the cases that expect no output file and no leftover temporary files. The real check is that running the formatter again over these files produces no further changes. If there is a format check in the build, it should come back clean for them.